The demo project that writeProject creates records no orientation setting, so on opening it counts as an old project and its pictures are measured as the file stores them. New projects should be measured as players show them. The demo should record the same orientation as every other new project.

Right now writeProject opens the new project through ProjectDBHelper and writes a chain of settings, among them begints, stepts and camHeight. It never writes "orientation". Since ProjectSession::open reads a missing setting as Orientation::Stored, the demo project behaves like one made before the setting existed. That is wrong for a project created today, and a rotated demo video would then be measured unturned. ProjectSession::recordNewOrientation writes "shown" and returns true on failure, the same convention setSetting uses. So I can add it as one more term of the existing || chain. Its error then comes out of helper->lastError() through the same message and the same close-and-return-false path. I would rather call it than write the "orientation" key and value by hand, so the demo cannot drift from what other new projects record. That means this file now needs the projectsession.h include.

A test should open the written demo project and check that ProjectSession reports Orientation::Shown. Whether other new-project paths already call recordNewOrientation still needs a look.